Filtered page textures in sepia or night colours are always drawn band by band. That pays for a display list and redraws the lines that cross band edges even on pages small enough to stay cached whole. Small pages should use the cheaper single pass, with the same pixels and padding as before.

Today RenderTextureImageInColours draws the page whole only for kDayColours, where the pass has just the padding to set. Every other mode goes band by band, filtering each band while it is still in the cache. Banding has its own costs, though: a display list, and the lines across band edges drawn twice. For a page that fits in the last cache between the draw and the filter, that cost buys nothing. I will compute the page's bytes as width × height × 4 in size_t, to avoid int overflow. If that is at or below a threshold, the page is drawn whole and pass.Rows(0, height) runs over it. I am picking 6 MB, just under the point near 7 MB where the two approaches cost the same, and I will put that reasoning in a comment beside the constant.

The header comment needs rewording so it says banding happens only on large pages. The fused-versus-separate test currently uses 900 × 1200 pages, which now fall on the unbanded path. It should cover both paths: 1300 × 1800 pages in sepia and night, which are over the threshold and banded, and smaller pages in sepia and night, which are filtered whole. Each must match drawing followed by ApplyColourModeToTexture.